When the main window is enlarged or maximised, the table picture does not grow. The table is simply laid out at the window's pixel size, so on a large screen the cards stay small and the layout spreads out. Players want an option to keep the table's original proportions and scale the whole picture to fill the window. The option should be named "Fit Table to Window" in the Options menu, stored per player, and shown as checked when it is on. The picture should stay centred with plain bands at the sides, and the mouse must still hit the right cards.

At present TableWidget treats the table as exactly the size of the widget. resizeEvent calls table_->Resize with width() and height() and then RedrawTable. paintEvent copies table_->WindowImage() one to one into the dirty rectangle. Every mouse handler passes e->position() straight to the owner. Widget pixels and table pixels are the same thing, so a larger window just gives a larger table area. Nothing is ever magnified.

To get a fit mode I have two options. I could teach WindowTable to draw at an arbitrary scale, but that would touch all of its layout and drawing. The simpler way is to keep the table at a fixed logical size, the initial table size, and let the widget scale the finished image. I will hold a QTransform, toWidget_, that maps table pixels to widget pixels. It uses one uniform scale, the smaller of the width ratio and the height ratio, so the shape is kept, and a translation that centres the result. paintEvent fills the widget black for the bands, turns on SmoothPixmapTransform, clips to the event rect and draws the image into the mapped rectangle. ToTable applies the inverse transform, and every mouse path goes through it: press, move, release, the deferred press when a double-click never comes, and double-click. With fit off the transform is the identity, so the mapping is exact and behaviour does not change. I also set table_->toSurface to the same transform, probably so the table can place anything it draws on the widget directly. That still needs a look in WindowTable.

The sizing logic moves into SizeTable, which both resizeEvent and SetFit call. With fit off, or with an empty fit size, it resets both transforms and resizes the table to the widget as before. With fit on it recomputes the transform on every resize but calls Resize and RedrawTable only when the table's size differs from fitSize_. Plain window resizes then cost only a repaint. SetFit does the work only when something actually changes, so MainWindow can call it freely.

There are edge cases. A zero-width or zero-height widget gives a zero scale. I believe QTransform::inverted falls back to the identity when the transform is not invertible, but that should be checked. The ToTable result is now computed in mouseDoubleClickEvent before the button check, which is harmless. ShowMainWindow must not resize the table to the widget when fit is on, otherwise the first show would undo the fixed size.

Outside this widget, the header gains SetFit, Fit, ToTable and the new members. MainWindow adds a checkable mnuFitTable entry, and its click handler toggles cfg.FitTable and writes it for the current player. UpdateMenus syncs the check mark and calls SetFit with InitialTableWidth and InitialTableHeight, so switching players picks up that player's choice. Form_Load calls UpdateMenus before the window is shown. The Settings field and its loading still need to be confirmed.

A test should check the following. With fit on, ToTable maps the corners of the shown rectangle to (0,0) and to fitSize. The bands appear on the axis with spare room. Resizing with fit on leaves TableWidth and TableHeight at fitSize. With fit off, ToTable returns the point unchanged. Turning fit off restores the table to the widget's size.